On the GTK shell, every event the app sends to the page becomes its own task in the main loop's queue, and each one starts a JavaScript call into the web view right away. Nothing limits how many of these can pile up. A burst of events, such as rapid device-list changes, can flood the main loop and the page with work faster than the page can handle it. I want events bounded while they wait and handed to the page only as earlier calls finish. Event emission must stay safe to call from any thread.

Right now `emit` posts a closure to the main loop for every event, and that closure carries the name and the serialized payload. On the main thread, `deliver_event` calls `webkit_web_view_call_async_javascript_function` at once, and `on_event_delivered` only logs a failure. There is no backpressure at all. Both the main loop's queue and the number of in-flight page calls grow with the event rate.

I'll put a `PageEventQueue` member on `GtkApp` and keep the waiting events there instead of in the main loop. `emit` pushes an entry holding the name, the payload JSON, and a `replacement_key` computed from the event and payload. It posts a pump to the main loop only when `push` returns true. I expect the queue's own rules in page_events.h to decide both the bound and when a pump is needed. The point is that one pump can drain many events, so I don't post one task per event.

`pump_events` takes a batch and starts a call for each event in it. Any event that can't be delivered, because there's no view yet or the loop has ended, is marked `done` right away so the queue's accounting stays right. If at least one call started, the pump returns and lets completions drive it. Otherwise it loops and takes again. For completions to drive it, `on_event_delivered` needs the app pointer as user data. It calls `event_delivered`, which marks the event done and pumps again. Errors still get logged, and the completion counts either way, so a failing page can't stall the queue. `deliver_event` now returns bool so the pump knows which case it's in.

For tests, I want to pin down three things. A burst stays within the bound. Events keep flowing after a call fails. When there's no view, the queue doesn't leak in-flight slots, so `done` is matched one-to-one with `take` entries. Replacement by key, if the queue does it, should keep only the latest payload per key.